Several game test fixtures each repeat the same setup and teardown: capturing the debug log, unloading test strings, clearing the send queue and resetting game state. They also each carry their own copies of the Logged and Fed helpers. The fixtures should share one common base so that cleanup stays consistent and new tests don't copy it again.

Today NetPlayTest derives straight from testing::Test. It clears its own log string and calls CaptureDebugLog in SetUp. In TearDown it undoes the capture and calls UnloadTestStrings, ClearSendQueue and ResetGameState. It also defines Logged and a static Fed that scans messages. RulesTest, AbilityTest and SpellTest repeat almost the same code, and some of them also toggle candraw. Any change to the cleanup has to be made four times, and the copies drift apart.

I'm moving NetPlayTest onto the shared GameTest base. SetUp calls GameTest::SetUp first, and TearDown calls GameTest::TearDown. Logged, Fed and the log member go away, since the tests will now pick those up from the base. I keep the wincheck = 1 resets and the Sent helper, because they belong to this fixture. NetPlayTest never called MakeWorld, unlike the fixtures that now call CaptureLog. I still need to check that GameTest::SetUp itself starts log capture, or the tests that use Logged will quietly stop seeing output. The existing net-play tests should pass unchanged, which shows the same log and feed checks still hold.